When I generate an ICC display profile and the save dialog opens, it does not start in the proposed common documents folder if that folder does not exist yet. The dialog should open in the proposed location every time, so users do not have to browse to it themselves.

In on_actionGenerate_ICC_Display_Profile_triggered the handler looks up the selected display record. It then calls get_save_file_name with a path that proposed_icc_profile_path builds from common_documents_folder() and the item. The file dialog only honours the directory part of that suggestion when the directory really exists. On a fresh setup the folder may be missing, so the dialog opens somewhere else. The simplest fix is to create the folder just before asking for the file name, using QDir().mkpath, which makes parent folders too and is harmless when the folder already exists.

Another way would be to check for the folder and fall back to a different start path. That still leaves the user away from the intended place, so I would rather create the folder. I need to include QDir. I do not check mkpath's result: if creation fails, the dialog behaves as it does today. A test should pin down that, with the folder absent, invoking the action leaves it existing and the dialog opens there.